In the Examine Means screen, when a grid holds only its fixed column, the header strip collapses to zero height. Row 0, drawn by the corner label, then disappears, and the two panes stop lining up row for row. The header row should always show, at the height of a one-line header, so both panes stay aligned.

Grid::updateGeometries calls QTableView::updateGeometries and then sizes and places the corner label, which draws row 0 over the header strip. When the horizontal header has no sections, as in a grid that is only the fixed column, Qt probably reports a header height of zero. The corner then gets no height, row 0 vanishes, and row 1 sits higher than in the neighbouring pane, which does have columns. The fix is to give the horizontal header a minimum height equal to one header section of one line. I get that height from the style with sizeFromContents and CT_HeaderSection, measuring sample text in a bold copy of the header font, since that is the font the header measures its sections with. Hard-coding a pixel count would drift with styles and fonts.

I apply the minimum height at the start of updateGeometries, before the base class lays out, so the corner is sized from the corrected header. A test should check that the independent-variable and dependent-variable panes have the same row count. It should also check that each row b is drawn at the same top and height in both panes with a nonzero height, and that row 0 ends exactly where row 1 begins.